The butterfly and mean kernels are meant to run on 256-bit vectors wherever the processor supports them, yet in practice the fast path is missed. The processor check matches one named processor family rather than the instruction set, so newer chips probably fall back to the default build, and even in the vector build the radix-4 and compensated-mean loops likely stay scalar. I want both kernels to pick the vector path on any AVX2-capable machine and to actually vectorise. Results must stay the same: the FFT output unchanged and the mean still correctly rounded.

Today RUDEVI_VECTOR_KERNEL is defined as target_clones("arch=haswell", "default"). As I understand GCC's dispatch, an arch= clone is chosen by asking whether the running CPU is that processor model, not whether it has the instructions. So a later Intel core or an AMD part with AVX2 probably ends up in the default clone, and the vector kernels are idle on most of the machines that could run them. Naming the feature, "avx2", makes the resolver test the capability. The file comment still promises fused multiply-adds, and I still need to check whether an avx2 clone turns those on or whether that comment needs changing.

The second problem is inside the kernels. Radix4 takes re and im and builds eight __restrict locals at offsets of q, plus six twiddle rows from tw.Row. Restrict on locals derived inside the function from one base pointer is something GCC tends to ignore when it decides whether the loop is free of aliasing. It then either emits runtime overlap checks across fourteen streams or gives up. Restrict on function parameters is the case compilers reliably honour. So I move the loop body, unchanged, into a kernel that takes the four real quarters, the four imaginary quarters and the six twiddle rows as restrict parameters, plus q. Radix4 becomes a plain wrapper that computes the offsets and calls it. The wrapper does not need to be cloned, because only the loop matters. Splitting the work at the stage level and leaving the loop as it is keeps the arithmetic identical, so the FFT output must not change.

Mean has a similar problem. It keeps an array of TwoSum structs, each with sum and error fields, and calls the Add member for each lane. That interleaves sums and errors in memory, which the vectoriser handles poorly. I replace it with two separate arrays, sum and error, and a small lambda doing the same exact two-sum step, so each lane's accumulators form contiguous vectors. I also raise the lane count from 8 to 16. With 256-bit registers that gives four independent chains for the sums, which helps cover the add latency. Marking x as restrict costs nothing.

The final reduction also changes slightly. Previously the lane sums were folded into a TwoSum total, and the result was total.sum + (total.error + errors). Now I fold each lane sum into total with its rounding error going straight into errors, add each lane's error as well, and return (total + errors) / n. The terms are the same, only grouped differently. The error terms are tiny compared with the total, so the doc comment's guarantee of a correctly rounded mean, except for near-cancelling huge values, should still hold. I'll update the comment to describe sixteen lanes.

On edge cases, the tail loop still sends leftovers into lane 0, so n below 16 never enters the blocked loop and works as before. For n of zero the division is unchanged, and whatever callers do there is untouched. In the radix-4 kernel, q of zero simply skips the loop. The restrict promise holds because the quarters are disjoint slices and the twiddle rows are separate storage. That is worth a quick look in StageTwiddles to make sure Row() never hands out overlapping memory.

Tests should pin down behaviour, not speed. They should check that the FFT output matches a straightforward reference DFT within a tight tolerance for several power-of-two sizes. They should also check Mean on inputs where naive summation loses digits, such as a large value plus many small ones, with lengths below 16, exactly 16 and not a multiple of 16, and compare against an exactly computed mean. Ideally both clones are run, by forcing the default path on an AVX2 machine, so that the results agree.